Several GUI test files each define their own identical helper that builds a MainWindow, shows it, and waits for it to be exposed and created. The copies can drift apart, and every new test must paste the same code again. The setup should live in one shared place.

Right now this test file's Window struct owns a unique_ptr to a MainWindow built with a pointer to the modal Ui. It shows the window, then waits with qWaitForWindowExposed and qWaitFor on Created() for up to 20000 ms, warning on either failure rather than failing the test. It also exposes form() and a templated find<T>() over findChild. The status-bar test has the same struct word for word, so I am moving that common part into a shared ShownWindow header.

I am deriving Window from ShownWindow and inheriting its constructor, so call sites that build Window from a Ui& stay unchanged. The test-specific helper table() keeps calling the inherited find<T>(), and cell() goes through table(). I prefer inheritance to composition because table() uses find directly with no extra indirection. ShownWindow has to keep the same wait order, the same timeout and the same warning-only behaviour, so the existing tests keep passing unchanged.